Window tests currently have two separate helpers for running a private Xvfb server. The UI test support file has its own Xvfb wrapper, and the shared testing support has another one called XvfbServer. They behave differently. The UI one runs 1280x800 with -noreset but stays in the test's process group and has no SIGKILL fallback. The shared one runs 640x480, has no way to export DISPLAY, and resets when its last client disconnects. The window-activation tests and the UI tests should both use one server helper that behaves the same everywhere, and the copy in UI support should go.

In the UI test support file, the Xvfb class spawns Xvfb with posix_spawnp and passes -displayfd 3 on a pipe. It polls in 200 ms steps, reads until it sees a newline or a 20-second deadline passes, and trims trailing newlines and spaces. Stop sends SIGTERM and then blocks in waitpid with no limit. The spawn uses no process-group attribute, so a signal sent to the test's group also reaches the server. In the shared support there is XvfbServer. It does set its own process group and escalates to SIGKILL after about 300 polls of 10 ms each. But it reads one byte at a time with a 20-second poll before each byte, uses 640x480, has no -noreset, and offers no Export or Stop.

I want a single class, named Xvfb in testing_support, that lives in the shared support next to X11TestClient. It takes the UI version's argv and read loop and adds the other one's process-group spawn and bounded shutdown. Stop sends SIGTERM and polls waitpid with WNOHANG up to 300 times, about three seconds. Only if the server is still there does it send SIGKILL and do a blocking wait. In both cases it sets pid_ back to -1, so calling Stop a second time, or the destructor after Stop, does nothing. ok() checks both pid_ > 0 and a non-empty display. That way a spawn failure, or a server that never reports its number, counts as not ok. Export sets DISPLAY for this process and the programs it starts.

I am merging into the shared file rather than keeping the UI copy, because the activation tests already depend on that file and UI support can simply include it. Keeping -noreset matters. The UI helpers make one-shot connections, for example SendDeleteWindow through ui::RequestClose, and without it the display would be wiped between those connections. With ui::RequestClose doing the closing, X11TestClient::RequestClose is no longer needed and can go. On the UI side I remove the class and its declaration, along with the includes it alone used: fcntl, poll, signal, spawn, sys/wait, and the environ declaration. I still need to check that UI tests reach the new header and the testing_support name.

For tests, the activation test switches to Xvfb and Export. It also gains a case where two windows of the same class come back topmost first, and BringWindowToFront activates the upper one. It is worth checking that ok() turns false once Stop has run.